The tests that check which message box appears when the server cannot be reached ask the Sql layer for that text. The Portuguese server-failure messages should come from one shared place, separate from Sql, and every test should compare against that same source.

Right now ARightThatCouldNotBeReadIsNotGranted reads the right while the server is down. It expects TemDireito and LoginTemDireito to refuse, NegaDireito to return true, and exactly one box whose text equals Sql::serverUnreachableText(). That ties the test to the Sql API just to get a user-facing string. The server-failure texts, both the unreachable one and the lost-connection one, are moving into their own header as named values, so Sql no longer has to own them. The tests for desks, mesas, convênio, fechamento de conta and the rest switch over in the same step.

Here I include the new header and compare against its unreachable-server value. Everything else in the test stays as it is, so it still checks that exactly one box shows, with that exact text. Whether other tests in this file still need Sql.h for other calls needs a look before I drop any include. Whether Sql's accessor functions survive also still needs checking, though probably they just forward to or are replaced by the shared values.